When someone moves the point of interest in a 3D volume, nothing is kept of where it was. Users who mark spots in a dataset want each successful point placement written to a log next to the source. The log entry should record the position, the downsampling, the sequence start and step, any view rotation, and the time, so the spots can be found again later or turned into VOIs.

Right now `SetPointOfInterest` moves the cross-hair, updates the status text with the distance, notifies listeners through `PointMoved`, and returns 1 or 0. Nothing persists. I want a const helper, called only when `ok` is true, after the notification and before the return. That way a rejected move never reaches the log. The helper bails out unless a 3D volume is loaded, no read is in progress (`ReadingFlag` is zero) and the viewing mode is `kView3D`. That keeps 2D browsing and half-loaded datasets out of the log.

I fill a `PoiRecordInput` from the document state: `iPoi*`, `iResize*`, `iSeqFirst` and `iSeqStep`. Euler angles are asked of `orient` only when `IsFrameRotated` says the frame is rotated, and I keep their validity flag instead of assuming it. I take the timestamp with `localtime_r`, which needs `<ctime>`. I hand the formatting and the file writing to `RecordPoi`, and the log's name to `voi::SourceLogName(sFileName, nSeqDigits)`, both declared in the voi_export model headers. That way the naming stays consistent with the VOI export code and isn't rebuilt here. A test should check that a point set in 3D appends a record with the right coordinates and downsampling. It should also check that a failed move, a 2D view, or a move during reading writes nothing, and that the angles appear only for a rotated frame.